The league-wide sanity check for a simulated season covers walks, doubles and averages. It does not cover stolen bases, double plays turned or complete games. These rates can drift out of a realistic range and no test will notice. The season check should also keep stolen bases per team game, double plays per team game and complete games per start inside believable bands.

Expect_League_Line_In_Band builds a table of named rates, each with a lower and an upper bound. Batting totals come from a lambda B that sums Get_Team_Batting_Stat over every team. Play-by-play counts come from the PLAY_TALLY. I want three more rows: stolen bases per team game from B(BAT_SB), double plays turned per team game from tally.nDoublePlays, and complete games per start. Pitching totals have no helper yet, so I will add a lambda P next to B that sums Get_Team_Pitching_Stat the same way. The ratio is then P(PIT_CG) / P(PIT_GS). I use a ratio per start and not per team game because complete games are a fraction of starts.

These bands will probably catch the current tuning being off. That is why the steal base rate drops from 0.087 to 0.084 and the starters' batters-per-game spread widens from Random_Int(31) to Random_Int(46), which lets more starters go the distance. The bands are 0.6 to 0.95 for steals, 0.65 to 0.95 for double plays and 0.04 to 0.085 for complete games per start. They should hold across seeds, so they need checking over several seasons and not one. PIT_GS is positive whenever games were played, because dTeamGames is asserted positive and every game has starts. I still need to confirm that the tally really counts double plays.